Two test fixtures, the pty-based serial tests and the fake-port serial link tests, each define the same private helper. It turns the recorded messages into a list of their texts so the tests can compare what the user was shown. The copies are identical and will drift if one changes. Tests that check shown messages should get the list of texts straight from the message recorder they already use. That way every fixture shares one definition and the expected message lists read the same everywhere. Test behaviour and expectations must not change.

Right now the SerialOverPty fixture has a `Textos()` member. It walks `mensajes.vistos` and collects each entry's `texto` into a vector of strings. The SerialLink fixture in the other test file has a byte-for-byte copy of it. Every message-text assertion in both files calls the fixture's helper, including the garbage timeout test, the line-drop test, the failed-open test, and the parameterized position-answer cases. What the helper really describes is the recorder `mensajes`. The fixture only holds that recorder; it owns nothing about it.

So I want the conversion on the recorder type, `MensajesGrabados`, as a `Textos()` member there. Then the calls become `mensajes.Textos()`. Another way would be a free function in a shared test header that takes the recorder. But then callers would pass `mensajes` around for no reason. The data the helper reads already lives on that type, and other fixtures that record messages get it for nothing. I still need to check that `MensajesGrabados` is the type behind `mensajes` in the pty fixture too. It probably is, since both helpers read `vistos[i].texto` the same way and the pty test also reads `mensajes.vistos[0].titulo`. The new member has to be const and keep the order of `vistos`, because the assertions compare ordered vectors.

Nothing else should move. The expected strings stay exactly as they are. That includes the accented "Configuración de puerto no válida" text, the "Input/output error... Leer posicion" sequences, and the conditional empty vector in the `PositionAnswer` case. The longer call name pushes some `EXPECT_EQ` lines past the formatter width, so those get rewrapped. The title check on `vistos[0].titulo` still reads the field directly, which is fine because it needs the title, not the text. Alongside this I'm also tidying other duplicated helpers in the same spirit. One is `Lecturas28` moving into the shared `ktz::pruebas` test namespace. Another is the hidraw path list giving way to the shared `ListaRutas`. Those are separate from this file.

No new test is needed. The existing assertions are the check. Each one should pass unchanged, and a missing or reordered message would still fail the same comparison. If the recorder's `Textos()` ever differed from the old helper, the failed-open test and the line-drop test would catch it first. They assert three-message sequences in a fixed order.